The session configuration's resource time-out (timeoutIntervalForResource) is not enforced today. A transfer whose server keeps sending bytes slowly never looks idle, so it runs past the configured resource limit. Only the per-request idle time-out can end it. The wanted behaviour is that the whole load fails with URLErrorTimedOut once the resource interval has passed since the task started, even while data is still arriving. This matters for callers who rely on a hard upper bound on how long a task can take.

Right now the engine's run loop only times a transfer out on idleness. It compares now against lastActivity and checks that against spec.timeout, and it skips that check while receiving is paused. A server that trickles a chunk every few milliseconds keeps resetting lastActivity, so the session's timeoutIntervalForResource has no effect at all. The existing test only covers the request time-out against a server that never answers.

I want an absolute deadline carried on the TransferSpec and checked in the loop before the recvPaused skip, because a paused consumer should not extend the total budget either. The deadline belongs to the task, not to each transfer. If it were recomputed per transfer, redirects or restarts (startTransfer runs again, probably for successors or retries) would reset the clock. So URLSessionTask keeps a deadline_ set on the first startTransfer and reuses it afterwards. The configured interval may be huge or infinite, so I clamp it with std::min to 1e9 seconds before converting to a steady_clock duration, to avoid overflow. Computing the duration needs <chrono> and <algorithm> in the task source and <chrono> in its header.

For the test I am folding the request-timeout case into a combined test with SCOPED_TRACE sections. The new section sets the resource time-out to 0.4 and requests /bytes/100000 in 1000-byte chunks with a 10 ms delay. It should pin down three things: the error is URLErrorTimedOut, some body bytes arrived, and the body is shorter than 100000. Together these prove the time-out fired mid-stream, not from idleness.